While the array dialog is open, the map shows nothing of the copies that would be placed, so users have to apply the array and undo it to check spacing and count. The view should show the planned copies live while the dialog is open, and clear them when it closes or the array is applied.

TGroupEdits::Array takes a TArrayPlan, works out the copies and writes them, then sets the map group to the members plus their copies. ArrayCopies already computes those copy positions for a plan, so a preview needs no new geometry. It only has to feed that same list to the view. I'll add PreviewArray, which passes ArrayCopies(plan) to view_.SetArrayPreview, and EndPreview, which passes an empty list. The dialog calls these as the plan changes and when it closes.

Array itself also clears the preview, and it does so first, before the empty-selection check. That way a refused or early-returning Array still leaves no stale ghost copies on the map. The view needs SetArrayPreview and has to draw it; that still needs a look. Tests should pin down three things. The preview equals ArrayCopies for a given plan. EndPreview empties it. Array clears it both on success and when no item is selected.